The screen tests count painted pixels of a colour through the shared screen test rig. This ties a plain image-counting helper to the whole screen fixture. The pixel-counting check should come from its own small test helper, so tests use it without depending on the rig for it.

This source-selection test checks whether the decoder box is drawn. It counts pixels near the theme's generalBackgroundFormatsLite colour, with a tolerance of 6, inside the decoder rectangle shrunk by 4 and 40. It does this through screenRig::pixelsOf and compares the count against four times the rectangle's width. The counting only needs an image, so it should not have to live in the screen rig. Other tests, among them the AES67 network, net setup, net diagnostics and I/O tests, use it too. Those are being moved to a separate pixelCount helper at the same time.

Here I include pixelCount.h and call pixelCount::pixelsOf with the same arguments, so the check works exactly as before. The test still needs screenFixture.h for the screen. I should look for any remaining screenRig::pixelsOf callers before the old helper goes away. The existing expectations stay as the test, and should pass without change.